The holiday list test still leans on the old "platform" headers and on a form-specific ShowHolidayList entry point. Now that the query layer lives under database and forms open through a generic show call, the test should follow suit so it keeps building and checks the same behaviour.

The holiday list test includes "platform/Query.h" and opens the window with forms.ShowHolidayList(). The query header is moving to "database/Query.h" across the project, and date and code helpers are moving to core. Forms are now opened through a templated show call that takes the form type, so I switch this test to forms.show<TfrmHolidayList>(). That call needs the full form type at the call site, which is why I also include "holidays/uHolidaysList.h". The alternative of keeping a ShowHolidayList wrapper alongside the generic call would leave two ways of opening one form, so I drop the special-case call here instead.

The assertions stay exactly as they are. An empty list still disables edit and delete, the list is visible, its size is 263 by 438, and it sits at 80, 80. That lets the test confirm the new way of opening produces the same window. The other tests in this file probably need a look for any remaining per-form show calls.